The store still offers a way to read back every page's text for a document, in page order. Nothing needs it any more, and keeping an unused read path on the database wrapper adds surface that has to stay in step with the pages table. It should go, leaving the store smaller and easier to maintain.

Store::pageTexts takes the read mutex _rmu, prepares a SELECT of page and text from pages filtered by doc_id and ordered by page, and collects the rows into a vector of int/string pairs. I believe nothing calls it any more, but I still need to search the project for callers. The declaration in the store's header probably has to go too, along with any tests or bindings that use it, or the build breaks. Marking it deprecated or leaving it in place would keep a method that has to track the pages schema for no benefit, so deleting it outright is simpler.

Nothing next to it changes. noteSenderDocument keeps its transaction on _w, and the remaining readers still lock _rmu. No behaviour test is needed. What matters is that the project builds cleanly with no leftover reference to pageTexts, and that the existing store tests still pass.